The file-open memory benchmark covers three cases today: one huge line, minimal records, and records as a recording writes them. None of these tells us what a file with very long level fields costs, or what the worst-case file the reader accepts costs. We want two more measurements. One is a file of many records with 4 000-character levels, around 2 GB by default, with the count settable through PALIX_WIDE_RECORDS. The other is a file of records whose fields are each as long as the reader allows and which runs past the record bound. With these, the memory FileList and the grids keep for such files is known and can be watched for regressions.

The benchmark builds each file in a temporary folder with readmemory::makeFile, from a header line and a repeated record line up to a byte total, and then calls readInto. The existing cases set their sizes from PALIX_ONE_LINE_MB and PALIX_RECORDS_MB. The reader now bounds each field on its own: ParseSlmItem checks number, stamp and level against MaxNumberLength, MaxStampLength and MaxLevelLength, and marks a field that is too long as LongField. Because of that, the cost of a file is no longer capped only by the item bound. It is also capped by how wide an accepted record can be, and by MaxListRecords. Neither case is measured yet, so I add both.

For the wide case I write the line by hand: a number, a date stamp, 4 000 '8's as the level, then a trailing tab and CRLF. I want it to look like a real record, only with a fat level. The record count comes from PALIX_WIDE_RECORDS, read with std::getenv and std::atoll, so I need <cstdlib>. A missing, zero or negative value falls back to 500 000, which makes a file of about 2 GB. The longest case builds its line with slm::SlmRecordLine, using a large negative number and stamp and level strings of exactly the maximum lengths. Every record is then accepted and none turns into LongField. I write MaxListRecords + 1 lines so the file goes past the record bound and the cut-off path runs too. Its size comes from the constants, with no variable to override it.

Both cases run once and report in milliseconds, like the others, and the top comment lists the new cases. Since this is a benchmark, there is nothing to assert. What matters is that the longest line stays within every field bound, so the numbers show the real maximum and not an early stop.